Several lines in the benchmark sources run past the project's column limit. One example is the PPM-writing loop in the input setup, and another is the runagainstcat call in BM_colorwash_map. The tests and benchmarks should be brought in line with the repository's formatting style so a formatter pass leaves them unchanged and reviews stay readable. Nothing about their behaviour should change.

This file holds Google Benchmark cases that spawn programs such as colorwash and compare them against cat. Two statements are too long. One is the stream insertion in the loop that writes a 16 by 16 P6 file of three bytes per pixel. The other is the runagainstcat call for the -map case. Other files in the tree are probably getting the same treatment, with short bodies collapsed onto one line and long expressions wrapped. So the rule here is the formatter's configured style, not hand-picked breaks. I wrap the insertion chain before the third operand, lined up under the first, and wrap the call's last argument under its first argument.

Only whitespace changes. The bytes written per pixel (index, 255 - index, index / 2) stay the same, and so do the arguments and the benchmark registration. No new test is needed. The check is that it still compiles, the benchmarks produce the same inputs, and re-running the formatter yields no further changes.